A car file can carry road-model keys after its nine classic values, such as gears, redline, tires or engine. These keys need to be settable from the garage and saved back to the file, and I want a test that pins down how that works. Setting one field should update the car's road keys and its evaluation. Saving should rewrite only that key's line and leave the other lines and their odd spacing or line endings alone. A bad value should be kept and reported, not dropped. Undo should bring back the file's exact bytes. Older readers must still get the nine values.

The car-file tests already check that a car read from a file saves back byte for byte. Nothing covers the road keys that follow the nine values. The form is gaining road fields that call into the car list, so the file layer needs its own data-driven test. That test sets a road key on a car that was loaded from disk and checks what ends up in memory, what lands on disk, and what undo restores.

The test writes the classic nine lines, each ending in CRLF, followed by the row's extra lines, then opens the file through the files object. It calls EditRoadText on the current row. It then checks four things. The raw text must be stored in values.RoadText. Road().Text must hold the text only when the key accepts it. The evaluation's roadKeys must equal Road(), so the result cannot go stale. The roadProblem must start with the expected text, and must be empty exactly when the expected text is empty. After that the row must be unsaved, a save to a copy must produce the classic bytes plus the expected tail, VehicleFile::Load must give the same words for the copy as for the original, and one undo followed by another save must restore the original bytes exactly.

I could compare whole serialized files against fixtures. I prefer to keep each row to the bytes after the nine values. That keeps the rows short, and it keeps the row about rewriting only one key's line readable: "redline = 7000\n" becomes "redline=7500\n" while its bare LF stays, and the lines around it, including the leading spaces before "surface" and their CRLF ends, stay as they were. Emptying a key has to delete its line, because an empty field means the typical value.

The edge cases each get a row. A key written twice is rewritten at its first place and its later duplicate is dropped. A final line with no line end gets a CRLF before a new key is appended. A torque of 9 is kept in the file and named with "The torque must be between", but Road() does not accept it. A line that is not a key, "wheels=4", stays in the file and is reported as "\"wheels\" is not a key", while the new surface key is still taken and appended after it.

On the code side, CarList probably needs EditRoadText as an undoable command that keeps the raw per-key text, re-parses the road keys, and refreshes the evaluation. The saver has to rewrite lines in place instead of regenerating the tail. I still need to check how SaveCar currently handles the bytes after the nine values.

The form and screenshot changes build on this. The form's tests check typical placeholders and undo grouping, but the byte-level behaviour belongs here, where the file is read and written directly.